The calculator's command-line help does not mention the options for printing composition output, for handling graphite, or for restricting results to chosen species (`--composition`, `--graphite`, `--species A,B,...`). Users who read `--help` cannot find them. The help text should list and describe each of these alongside the existing options.

The test CalcOptions.HelpNeedsNoFileAndDescribesEveryOption loops over a fixed list of option spellings: `--step 100|25`, `--temperature K|C`, `--energy kcal|kJ`, the path options, `--timestamp`, `--encoding utf-8|shift_jis`, `--table` and the bare `64`. It checks that helpText() contains each one. Because the check is plain substring matching, each entry has to match the help wording exactly, placeholder text included. For species I write `--species A,B,...` so that the help shows the comma-separated argument form and not just the flag name.

The new flags are probably parsed and given help text elsewhere, and that wording has to agree with the strings I put in this test. The help entries still need checking. I extend the existing list and do not add a separate test, since the test's purpose is "every option is described". A new option that is missing from the help should fail here. `--composition` and `--graphite` take no argument, so I check them by name only.